When the program starts, the history file is opened on the screens' thread right after the first paint. With a large history this keeps the screens from handling events for as long as the opening takes, so the program looks frozen just after it appears. The history should open without holding up the screens: events and timers keep running meanwhile, and nothing of the history is used before it is ready. Once it is open, the store and any offer to resume an unfinished match should arrive on the screens' thread, exactly once, as they do today.

Today HistorySession watches the screen for its first Paint event, removes its filter and queues open with a zero-time single shot. open calls HistoryStore::open on the screens' thread and then settles: it shows any fault and offers an unfinished match. The deferral only moves the blocking call to after the first paint. It still runs on the event loop, so the screens get no events until the file is open, and with many matches that is a noticeable stall.

I will open the file on a worker thread and hand the result back to the session with a queued invocation. The store is then built in the worker and used only on the session's thread once the worker is done, so two threads never use it at once. I prefer one plain std::thread that the destructor joins over splitting the opening into pieces on the event loop, because the slow part is a single call. The settling code (fault box, resume question, settled signal) stays on the screens' thread. A synchronous open still has to exist for callers that need the store at once, such as OK pressed on the options screen while the file is opening. That path must wait for the worker, take its queued result straight away, and make sure settling happens only once.

To test this I need a seam in place of HistoryStore::open, an opener the test can hold back. The test blocks it on a shared future and records in an atomic flag, set from the worker, that it has been called. The test keeps a real history with one unfinished match, shows a QWidget, waits for it to be exposed, and waits until the opener has run. While the opener is held, it checks that the session reports that it is opening, that a zero-time timer on the screen fires, that there is no store yet, that no dialog has been shown and that settled has not been emitted. Then it releases the opener and checks that settled is emitted exactly once, that the store is there, that opening is over, and that exactly one box was shown, whose text starts with "Resume".

Because the test creates a widget, main has to build a QApplication rather than a QCoreApplication. The screen-flow test and the statistics timing tool probably need matching updates too.